The picture cache on disk only ever grows. Every SVG drawn at any size is written there, not just the pictures drawn ahead for a form. A resized window leaves one more file behind, and so does every new Qt version. A form that takes a prepared picture also waits until its file is written. I want only the pictures drawn ahead kept on disk, one file per picture. Drawings from earlier builds and earlier sizes should be removed, and an updated program should draw its pictures anew. The form should get its picture without waiting for the disk.

Today the disk cache sits inside `rasterise`, so every path that draws an SVG reads and writes it. That includes `rasterised`, which backs the in-memory `QCache` for all the other pictures. `cacheFile` hashes the SVG text, the pixel size, `qVersion()` and the build ABI into one flat name under `pictures/`. Nothing ever removes a file, so each size and each Qt upgrade adds another one. `render` also runs `writeCached` before it returns, so the shared future that `takePrepared` waits on only becomes ready once the bytes are on disk. The form pays for a write it does not need.

I move the disk handling out of `rasterise` and into the worker function that the `Preparation` starts. `rasterise` then only draws, and `rasterised` stays purely in memory for the run. To hand the image over before writing, the worker gets a `std::promise<QImage>` instead of returning its result. It calls `set_value`, then writes the file, and only on a fresh draw that did not come back null. The shared future goes into `preparedPictures()` as before. The `std::async` future of the worker is kept as a new `m_worker` member, which the header needs along with `<future>`. The destructor then removes the map entry and waits on `m_worker`, so a write still in progress finishes before the `Preparation` goes away.

For cleanup I split the key in two. A per-build folder name hashes what the pixels depend on besides the picture: the Qt version, the ABI (the pixels are kept in the processor's byte order), and the program's file size and modification time. I read those last two through `QCoreApplication::applicationFilePath()` and `QFileInfo`, so an updated program draws its face anew. Inside that folder, each file name starts with a short hash of the SVG and ends with its pixel size. After a successful `commit`, I delete the files that share the picture's stem but are not the one just written, which covers older sizes. I also delete every sibling entry under `pictures/` other than the current build folder. That pass removes older build folders and the flat files the old layout left behind. Cleanup only runs after a fresh draw. A start that reads its file back has nothing stale to remove, unless something else wrote there in between.

The huge-page `mmap` in `blankImage` goes away. Reading back now fills an ordinary `QImage` of the right format, which drops the platform-specific code and the `<sys/mman.h>` and `<memory>` includes. `readCached` already rejects a short file. In that case the picture is drawn again and the file replaced. If the cache location is empty, `buildFolder` returns nothing, `cacheFile` returns nothing, and `keepForNextStart` writes nothing. `QSaveFile` keeps a half-written file from replacing a good one, and I now check the `commit` result before deleting anything.

The `readCached`-then-draw order matters. On a hit the image is exactly what the file holds. I set the device pixel ratio on it in either case.

The tests need a helper that lists files recursively, since drawings now sit one folder deeper. `preparedPictureComesBackFromTheCache` should overwrite the kept file with a marked fill and check that the next preparation returns those pixels. That proves the image really comes from disk. The test still covers truncation leading to a redraw. A new test should prepare the same picture at two sizes and plant a stray folder and file under `pictures/`, then check that only one file is left. Another should draw pictures outside a `Preparation` and check that the cache stays empty.